The test helper headers and test sources do not follow one consistent formatting style. Include lists are out of alphabetical order, template declarations are split differently from file to file, and long lines overflow. The wanted outcome is for the test code to match the project's formatter output, so that later diffs stay free of whitespace churn.

This header builds puzzles from rows of characters for the play-field and print tests. It includes <vector> before <string>, which is out of order. It also splits each template head onto its own line, in both puzzleFromRowList and patternPuzzle. The neighbouring test files have the same kind of drift: unsorted Qt and editor includes, long QCOMPARE and QVERIFY calls, binary operators at the ends of lines, braced initialisers written without a space, and opening braces for functions left on the signature line. I will apply the formatter's rules consistently rather than hand-tuning each file. That means sorted includes, template heads kept on the declaration line, wrapping at the column limit, and breaks placed before operators.

Nothing here changes behaviour. The template parameters, the default argument color = false, and the bodies all stay exactly as they are. The existing tests only need to keep compiling and passing unchanged, so no new test is needed. Split string literals such as the "C\xc3\xac" "ano" title need a check that they still concatenate to the same bytes after reflow.